The program can write NaN or infinite numbers into sample data files, "Datainfo.cfg" and "SetCh.cfg", for example after an overflow in sizes or ranges. Files the program wrote itself should always read back. Non-finite values should therefore be stored as 0.

Once WriteDataFile and the settings savers store every non-finite double as 0, some existing tests stop working. They rely on WriteDataFile to plant NaN or infinity in a file so that the reader's refusal path gets exercised. The test in this file spoils an info record and its points, then expects ReadIntoSlot to refuse when c.read is false. With the writer cleaning the values, that refusal would no longer happen. The reader still has to handle damaged files from outside the program, so I keep that coverage.

I do not loosen the writer for this. Instead these tests switch to a test-support writer, test::WriteRawDataFile, which puts down the bytes unchanged. The same switch applies in the analysis and damaged-file tests. The settings round-trip test needs its random image made finite. A new test should pin down that infinity and NaN in the info, result and points come back as 0, and that finite neighbours keep their values.